The Qt test platform, which runs the real Qt event loop and TCP client while recording message boxes, log lines and program exits, lives in the end-to-end namespace, and its comments describe it as belonging to the end-to-end driver. Other tests of the Qt backend also want to use it. It should be placed and described as a shared testing helper for the Qt backend rather than as an end-to-end-only piece.

QtTestPlatform currently sits in varlemo::e2e. Its comments say it is the platform of the end-to-end driver and that sound stays off because the end-to-end tests run without an audio server. Nothing in the class depends on being end-to-end. It wraps the real event loop and TCP client, a window link, a null sound device and recording hooks. So I am moving it into varlemo::qt::testing and rewording the comments so they speak of the Qt backend's tests in general.

There is one catch. Inside varlemo::qt::testing, an unqualified `testing::RecordingLobbyLink` would resolve to the nested varlemo::qt::testing namespace and fail to compile. The lobby member therefore needs the fully qualified `varlemo::testing::RecordingLobbyLink`. Other unqualified names such as Platform, LobbyLink, NeverLoadingBanner and VideoComponent probably still resolve through the enclosing varlemo scope, but I will check that. The matching source file, the e2e driver and any build targets still refer to varlemo::e2e::QtTestPlatform, and they need updating too. A build of the existing end-to-end tests against the new name should confirm the move.